The end-to-end HTTP check of the touch-panel API sits in the suite that is meant to call the API's routes directly. Because of it, that suite pulls in sockets, httplib, threads and the HTTP server. The check itself matters and must survive: real headers, one kept-alive connection, TCP_NODELAY set on the accepted socket so answers do not wait for the client's delayed ACK, and cross-origin taps refused with 403. It should live with the HTTP server's own tests, reusing their fixture, so that each suite covers one layer.

Right now TouchPanelApiTest::ServesOverHttp builds an HttpServer over the api, binds it to 127.0.0.1 on port 0 and starts it. Over one keep-alive httplib client it then checks four things: the screen JSON's first window template, that exactly one accepted socket exists and has TCP_NODELAY, that an Origin of http://evil.example is refused with 403 while a plain tap succeeds and counts one button tap, and that the requests shared one connection. The helper AcceptedSocketsNoDelay lives beside it. In the server's test file, HttpServerTest already has Serve(loopback), a port and a ui. So the wiring test belongs there, and the route file can lose its socket and httplib includes.

I'll move AcceptedSocketsNoDelay into the server test file, which then needs netinet/tcp.h and filesystem. The helper walks /proc/self/fd and calls getsockname on each descriptor. Non-sockets fail and are skipped, and so does the iterator's own directory fd. The client's socket is bound to an ephemeral local port, so it doesn't match. The listening socket is dropped through SO_ACCEPTCONN. What remains is the server's accepted connection. Reusing flagSize for the TCP_NODELAY query is fine because both values are ints.

The Tap helper belongs to the route fixture, so here I build the body by hand from ui.DialogHandle() with id 100. I still need to confirm that 100 is the button's id in PanelTestDialog, or buttonTaps won't move. I'll call Serve(true) for loopback in place of a separate Bind and Start.

The test should pin down four things: a single accepted socket with TCP_NODELAY after the first request; the 403 for a foreign Origin; the 200 for a tap with no Origin, giving exactly one button tap; and still only one accepted socket at the end, showing the requests shared a connection. At the end I'll call client.stop(). Otherwise the server keeps that kept-alive connection open, waiting for another request, when the fixture goes to tear down.